When the phone server shuts down, it calls _exit while connection and stream threads may still be running. A thread can be cut off before it has joined the helpers it started, which leaves cleanup undone. Shutdown should stop connections and briefly let them finish before exiting.

Today main removes the usb-present, phone.ports and phone.pid files and then calls _exit(0) right away. The comment says it does this so it does not unwind under detached connection threads. Those threads come from PhoneServer::acceptAdb, which starts one per connection. AdbConnection::onOpen also starts one per stream, and each of those runs the runner and then finishStream. Each of these threads joins the helpers it started. An abrupt exit can land while one is still between starting a helper and joining it, so that work is lost.

I keep the detached model and the final _exit. Joining every thread would have to track handles across two places. Instead, both spawn sites go through startCounted. Before exiting, main calls server->stop() to drop the connections, then lab::waitCountedEnded(2000) to give the threads a bounded moment to end. What stop actually tears down still needs a look. I also need to check that waitCountedEnded returns on timeout, so a stuck stream cannot hang shutdown. A test should check that shutdown waits for counted threads that are still running, and that it returns after the bound even when one never ends.